The tests around file lookup each carry their own small helpers: one to add table rows from plain text literals, one to write a file into the temporary folder, and sometimes a local lambda for rows of mixed types. These copies drift apart and make the tables noisy. The tests should use one shared set of helpers instead. Also, the check that a script keyword is found wherever a read piece happens to end is too thin. It tries only a few lengths and only LF line ends. It should also cover CR-only line ends and both outcomes at each length.

Today the files test defines its own helpers. The variadic `textRow` turns Latin-1 literals into QString columns. The `write` member makes the parent folder and writes bytes with QVERIFY/QCOMPARE. The file-type table uses a local `row` lambda because it mixes a string column with an int and decodes as UTF-8. The filespec test has its own `touch`, and the profile and inifile tests build rows in yet other ways. The profile test already calls `writeBytes` from a shared test header, so the shared pieces mostly exist. I want every table here to go through `dataRow` and every file write through `writeBytes`, both from that header. That lets me delete the local copies.

A single variadic `dataRow` that accepts literals and plain values is better than keeping `textRow` next to per-table lambdas. The type-mixing tables (string plus int in getFileType_data, several strings plus an int in filespec, QByteArray plus QString plus int in profile) then read the same as the all-text ones. I need to check how the shared `dataRow` turns a `const char *` into a QString column. The old lambda for file kinds used fromUtf8 because the "byte order mark" row carries the bytes EF BB BF. If the helper decodes as Latin-1, that content is written back through toUtf8 as different bytes, and the row would quietly test something else. That conversion needs a look before I rely on it. Every other literal here is plain ASCII, so Latin-1 and UTF-8 agree for those.

`writeBytes` has to keep what `write` did: create missing parent folders and truncate an existing file. The getFilePath rows write into nested folders such as @/start/sub. The long-line test rewrites the same path many times, and a shorter second write must not leave a tail from the first. The filespec setup relies on parent creation too, since it no longer calls mkpath for "data" before writing data/phone.dat.

The real gap is in scriptFileEdgeCases. It checks one file with a 200000-byte filler followed by "\nsub main\n". Then it checks long lines of 65535, 65536, 131070 and 131072 bytes followed directly by "sub main" and expects no match. Only LF appears, and the positive and negative cases use different lengths. So a reader that mishandles a line end falling right at the edge of a piece, or a lone CR split from what follows, can pass. I will loop over lengths clustered just below and at the likely piece edges (16381, 16382, 65533 through 65536, 131071) and over "\n" and "\r". For each pair I write two files. The first has the filler, the line end, "sub main" and the line end again, and must be a script. The second has the keyword glued onto the filler, and must not be. The QVERIFY2 message carries the length and the line end so a failure names its case.

This pins down that a keyword at a true line start is found whether its line end lands just before, on, or just after a piece boundary. It also checks that the middle of a long line never counts as a line start, for CR-only files as well as LF ones. The filler is all 'x', so nothing else in it can look like a keyword.

Everything else in the test should behave as before. The row tags and expected values stay as they are, and the "@" expansion into the temporary folder stays. Only the way rows and files are produced changes.